When saving a PDF fails, the reason shown comes from the output-file code as hard-coded English ("… is a folder", "cannot write in the folder …"), with the operating system's own error text attached. The rest of the app speaks Japanese through its string table, so the reason sits in English inside an otherwise Japanese dialog, and the system wording means little to a teacher. Every reason should come from the string table, and the system's cause should be given in plain words only when it is a common one: no permission, or a full disk.

Today `OutputFile::Prepare` and `OutputFile::Commit` build their error text with `QStringLiteral(...).arg(...)`. The cases are a target that is a folder, a parent folder that does not exist, a temporary file that cannot be opened, nothing written, and a rename that fails. The open failure appends `file.errorString()`, and the rename failure appends `std::strerror(errno)` decoded with `fromLocal8Bit`. These strings become the `%s` of the save-failed messages, so the user sees English and raw system text inside a Japanese sentence.

I'll give each case its own resource ID next to the existing ones and fill it with `Res::Filled`, passing the path, and for the two system failures a second argument. I won't forward the system's message. I'll reduce errno to a short reason through a small helper, `Why`. EACCES, EPERM and EROFS become "not permitted". ENOSPC and EDQUOT become "disk full". Anything else becomes an empty string, so the message simply ends with no reason after it. I'm choosing this over translating `errorString()`, because that text is Qt's and varies by platform. The teacher can act on only two causes anyway. IDs 680 and up are already taken, so the two reason strings go at 687 and 688. The table comment should say which of the five messages take them.

The open path needs care. `QTemporaryFile::open` doesn't promise to leave a meaningful errno, so I'll clear `errno` just before the call. That way a stale value from earlier work can't produce a wrong reason. When Qt itself reports `QFileDevice::PermissionsError`, I'll treat that as EACCES whatever errno says. For `std::rename`, errno is set by the call that just failed, so I can use it directly. With `strerror` gone, the `<cstring>` include can go. Whether EDQUOT is defined on every platform we build for still needs checking. The Japanese string table also needs the seven new entries in the same `%s` order as the arguments, which I believe `Filled` substitutes in sequence.

Tests should pin these cases. A target that is an existing folder gives the folder message with the full path. A target under a missing folder gives the missing-folder message naming that folder. A read-only folder gives the cannot-write message ending in the permission text. Committing without writing gives the nothing-written message and leaves no temporary file behind. A mapping test for `Why` should check that an unlisted errno yields an empty reason rather than raw system text.